Two places decode an XImage into RGB bytes: ReadScreen in the wx screen-reading code, and a private helper used by the GTK window and screen rect readers. Each does it with its own pixel loop. The conversion should live in one place that both share, so they cannot drift apart. ReadScreen should also stop setting the wxImage one pixel at a time.

Right now ReadScreen walks every pixel with XGetPixel and calls wxImage::SetRGB, taking red from bits 16 and up, green from bits 8 and up, and blue from the low byte. The GTK-side file has an anonymous-namespace image_rgb that does the same shift-and-truncate into a std::vector, for both ReadWindowRect and ReadScreenRect. I want one declared function in this header, XImageRgb. It needs a forward declaration of _XImage, the same way _XDisplay is handled, so callers don't have to pull in Xlib. It also needs an include of <vector>.

ReadScreen then fills a buffer and copies it straight into the wxImage's data. That works because wxImage stores RGB row by row, three bytes per pixel, which is exactly the buffer's layout. The shared version clears the vector and reserves width×height×3 before filling it. The GTK file drops its helper and calls the new one, so it must reach this header (probably already included; worth a check). A test should compare ReadScreen against known pixel values, checking channel order and row order.